The filesystem helper that locates a file's own directory and status is called "place" (Place, find_place, place.h). The project wants it called "site" everywhere instead, so the editor and all other callers use one consistent term. Behaviour must stay exactly as it is.

In Editor::run, the editor opens the first control file writable as an access test. The Place it hands to base::fs::open_writable comes from base::fs::find_place(settings_.control_file(1)), and the file includes base/fs/place.h. The helper itself is being renamed to Site and find_site in base/fs/site.h. Once that happens, this file stops compiling unless I update both its include and the call. No logic changes here: the same argument, the same access_status, the same real_disk(), and the same pause afterwards.

I could leave aliases such as a Place typedef or a place.h forwarding header. A clean rename keeps one name across the codebase, though, so I'm not adding either. Other users have to move at the same time: the settings reader, the control format, finish_earlier_runs, the transaction and temp-file tests, and the helper's own test, which becomes SiteTest. A full build and the existing tests passing unchanged is the check that nothing else changed.